Each route slot stores its own copy of the route's display string. That copy is filled in when the slot is created and then read throughout retention snapshots, violation messages, credit snapshots, topology and validation. The same text is already available from the route the slot points to, so the copy is redundant and could drift from the route. Several listings also each sort slots by display with their own inline comparator. I want one source of truth for a slot's display and one shared ordering for route listings. All existing output has to stay the same.

Right now `RouteSlot` has a `std::string display` member. `slot_for` assigns it from `route.display()` right after `try_emplace` and sets `slot.route = &pos->first`. The route key lives in the map for the slot's lifetime, so the slot can always reach its display through `route`. Every consumer reads the cached field: `payload_id_of`, `snapshot_of`, `retention_violations`, `credit_of`, `topology` and `validate_graph`. Separately, `retention_snapshots`, `registered_by_display` and `routed_routes` each write the same lambda comparing `a->display < b->display`. `retention_snapshots` even rebuilds the registered-and-sorted vector that `registered_by_display` already produces.

I'll drop the member and give `RouteSlot` a `display()` accessor that returns `route->display()` by const reference. That avoids a per-slot string copy and keeps the value tied to the route. I'm keeping it as an accessor rather than having callers write `slot->route->display()` everywhere, because it keeps the call sites short and gives one place to change later. The accessor returns a reference, so it relies on `route->display()` returning a reference or something that outlives the call. I still need to check what that function returns. If it builds a new string, I'd return by value instead. In `slot_for`, `slots_by_display_[slot.display()]` only works because `slot.route` is assigned on the line before, so that ordering has to stay.

For ordering I'll add a static `display_order` comparator on `RouteSlot` and use it in `registered_by_display` and `routed_routes`. `retention_snapshots` will simply iterate `registered_by_display()`. One subtle difference: it used `std::sort` and now inherits `stable_sort`. Ties only happen when two slots share a display string, and `slots_by_display_` holding a vector per display suggests that can happen. With equal keys, the unstable sort left their relative order unspecified. The stable one keeps `slots_` iteration order. That is no worse, and output stays the same wherever displays are distinct. I'll also lose the `reserve`, which is minor.

Every other reader of `.display` has to switch to the call form, including `credit_of`, `topology` and `validate_graph`. I'll grep the project for any remaining member access. Tests should pin that retention snapshots still come back sorted by display and match the `registered_by_display` order. They should also check that violation messages and payload identifiers keep the same text, and that topology edges and schema-mismatch messages carry the same display strings as before.